DataBitInput::ReadBits returns at most 64 bits. Asked for a wider field, it still takes bytes from the input and loses the leading bits, or shifts out of range. Such a call should be refused with std::invalid_argument before anything is read, leaving BitsLeft and the input's position as they were, whatever the input holds.

The reader is also wanted to keep up with a plain reader when it reads a memory input. That must not change behaviour: at the end of a memory input it should fail in the same place, with the same exception and with the same bits and position left, as over any other input. The tests should pin both points down.

ReadBits hands its work to ReadBitsAcrossBytes. That helper keeps the buffered byte and the count of bits left in locals and stores them back around each one-byte virtual Read on the IDataInput. Nothing checks the count against the 64-bit result. So a call with a count of 65 or more goes into the loop and fetches bytes, and the leading bits either fall off the top of the result or get shifted by an out-of-range amount. The fuzzer only ever asks for 0 to 64 bits, so it has never reached this case.

I'll turn away any count above 64 at the top of ReadBits, through a cold noinline thrower that raises std::invalid_argument. Using a distinct exception type keeps "you asked for something impossible" apart from the IOException for running out of input. Because the check comes first, nothing is consumed. That holds even when the input has enough bytes, and even when a byte is already partly buffered. The test should cover both cases: a fresh nine-byte reader with 72 bits, which rejects 65 and 72 and still shows BitsLeft of 72, and a reader in the middle of a byte, where a later ReadBitsInt(5) still returns the expected bits.

For speed, the reader will take bytes straight from a DataInputMemory's block instead of making one virtual Read per byte. ReadBitsAcrossBytes becomes a template over a fetch callable, so both paths share the same loop. The risk is that the two paths drift apart at end of input. The thrown function, the throw line, BitsLeft and the input's position all have to match. I'll write a test that runs ReadBits with widths 3, 8 and 13 over the same three bytes, once through DataInputMemory and once through DataInputString. It compares Function(e) and the boost throw_line from each IOException, then BitsLeft and GetPosition. Matching the throw site is deliberate: it is how I prove both paths fail through one place.

The fuzzer should run every op sequence over both a memory input and a string input, and also check the input's position. The ReadBits range goes up to 72, with counts above 64 required to throw invalid_argument. The benchmark changes too. The plain reader over raw bytes becomes the baseline, the library over memory should reach a ratio of 1.00, and the string-input library sits next to a reference that does one Read per byte.

Reading bytes directly needs the memory input to have a valid block. DataInputMemory::Create(nullptr, 1) should throw invalid_argument right away rather than crash on a later read, and its own test should say so. The test file here needs <stdexcept>. The renamed test, CountLimitsAndLazyFetching, now covers both count limits, and its byte table grows to ten entries so the wide reader can start at offset one with nine bytes.